Animators posing the robot arm cannot see where the claw travels over time. They have to scrub the timeline and remember its positions. We want a View menu toggle, "Show Claw Path", that draws the claw's path as an on-screen guide in the modeler view. It should do nothing for scenes without the arm. Its on/off state should carry over when a new scene is loaded. The path must appear only on screen and never in exported or rendered images, or it would show up in final output.

Right now `AppController::setScene` tears down the view content and the default camera and swaps in the new scene. It then hands `sceneViewContent(*scene)` straight to the view. Nothing in that content draws anything other than the scene itself. The view side now has a `guides` callback on `ViewContent` that only screen frames run, so exports taken through `draw()` stay clean. What's missing is a controller-owned object that computes and draws the claw path and gets wired into that callback.

I'll keep a `ClawPathGuide` in a `unique_ptr` member. It is built only when the scene is the arm-bearing `Scene` type. I check this with a `dynamic_cast`, because other models have no arm to trace. The guide takes `*animation_` and the arm, so it must die before either of them. In the destructor I reset it after clearing the view content and before `animation_`. In `setScene` I reset it before `scene_.reset(scene)`, since the old arm is about to be freed. The view content is cleared before this, so the guide lambda, which captures the raw pointer, can't fire on a dangling guide. Before resetting, I record whether the old guide was shown and reapply that to the new one. That keeps the menu toggle and the view in agreement across loads from one arm scene to another. If the new scene has no arm, the state is simply dropped.

`setClawPathShown` forwards to the guide when one exists and always redraws the model view. The menu callback reads the toggle's value. A test should check three things: the guide is null for a non-arm scene, the shown state survives loading another arm scene, and guides never appear in frames drawn through `draw()`.